The C++ sources and tests don't follow one layout. Some lines run past the column limit, such as the one-line `for` loops that add files in the env-scan budget test. Other calls are wrapped even though they would fit on one line. Short `switch` cases sit on one line in one file and are split elsewhere, and stray double blank lines remain. Reviews get noisy because every edit pulls in unrelated whitespace churn. I want every file to match the project's configured formatter exactly. Behaviour must not change: the tests should read and pass the same, just laid out consistently.

This test file exercises `parseEnvExample` and `ScanEnvVars`, and its layout has drifted from what the formatter produces. The `parse` helper wraps its lambda across three lines, though the whole lambda fits on one line within the column limit. The table of env-example cases has the opposite problem in places. The "hint survives a blank line" case puts its name and its content on one line and its expected entries on the next. That mixes two wrapping styles in a single brace list. The budget test has two single-line `for` loops that add files to a `MemFileSet`, and both run past the column limit.

The cause is simply that the files were hand-wrapped. The fix I want is mechanical: run the project's formatter over every C++ file and accept its output. I won't hand-adjust individual lines. Fixing only the long lines would leave the near-misses, like the over-wrapped lambda and the `rejectOversized` call in the session code, still differing from what the tool produces. The next person to format a file would then reintroduce the churn. Taking the formatter's output wholesale makes the tree a fixed point, so any later run reports nothing.

The formatter's choices are consistent with a 120-column limit. Brace-list arguments that don't fit together go one per line, which is why the first env-example case and two of the `ScanEnvVars` idiom cases split into name, content and expected list. The "last comment wins, CRLF" case now fits, so it collapses onto one line. The same rules reach the other files. `typeName` and `plainValue` move each `return` under its `case` label. `sendError` becomes a one-line body. The double blank line after the hex tables goes. Long raw-string JSON bodies in the MCP fake-platform setup can't be split, so each gets a line of its own and still overflows.

The edge cases are the literals, because reformatting must never change what a string contains. Raw strings with embedded quotes and the `\r\n` sequences in the CRLF case have to come through byte-identical. Only the whitespace between tokens may move. That includes adjacent literals such as the concatenated JSON in `scriptPlatform`, which still joins into the same string. The comment that explains the budget test stays as it is. The filler built from `envScanFileCut + 1000` spaces is computed the same way, so the VAR_0 through VAR_8 expectation and the size of 10 for the example-file case are unaffected.

Nothing beyond layout should change. Headers such as the `parseEnvExample` declaration get rewrapped too, and they need the same treatment so declaration and definition match the tool. Other source files not covered here probably need the same pass. I'll format the whole tree rather than a hand-picked subset.

Verification has two parts. First, the existing test suite must pass unchanged, since no assertion or input changes meaning. That covers the env-example parsing cases, the reference idioms across js, ts, py, go and rb, the budget walk, the MCP refusal messages and the `VerifyURL` redirect statuses. Second, a dry run of the formatter with warnings treated as errors should come back clean. If the project doesn't already enforce that, it probably should, so the drift can't creep back.